Qt's print dialogs size themselves to fit their contents. For a printer with many options, the printer properties window (its page, job and advanced tabs) grows past the bottom of a 1280 × 800 screen, and its OK and Cancel buttons end up off screen where nobody can reach them. These dialogs should always open inside the screen's usable area, shrunk if they need to be, with their buttons visible.

A second, related problem: in the Arabic interface some print option texts still show in English. These are the two-sided printing group (its title and its three choices) and the CUPS job's "Banner Pages" label. They should be in Arabic too.

Today the theme's `apply` sets the application font, the style sheet and the focus frame, and that is all. Nothing limits how big Qt's own dialogs get. `QPrintPropertiesDialog` is a private class of Qt's, so I can't subclass it or call into it. When it builds itself around a printer with a long option tree, its size hint comes out larger than the screen. It then opens partly off screen, and its button box is out of reach. `QPrintDialog` can grow the same way.

Because those classes aren't reachable, the practical hook is an application-wide event filter. On `QEvent::Show`, it checks whether the widget inherits "QPrintPropertiesDialog" or "QPrintDialog" by class name and fixes the geometry right there. I thought about restricting every dialog by default instead. But that could resize app dialogs that are already laid out carefully, so I'm limiting it to the two print classes. The filter always returns false, so the show itself still happens. `apply` may be called more than once, so I'll mark the application with a property and install the filter only once.

The geometry work goes into a helper, `keepOnScreen`. It takes the window's screen, or the primary screen if there isn't one, and uses `availableGeometry` as the room to fit into. It works out the frame thickness as frameGeometry minus geometry. Before the window is first mapped, that difference is empty, so I fall back to 8 pixels wide and the title bar metric plus 8 tall. Both the maximum size and the current size are bounded to the room minus the frame, never below 1. The maximum matters because otherwise a layout pass could grow the dialog again. Then I clamp the framed rectangle's left and top so it sits inside the room. The `std::max` keeps the clamp valid even if the rectangle is still wider than the room. The window is only moved if its position actually changes. I'll need `<algorithm>` for `std::clamp` and `<QScreen>`.

On the translation side, the existing translator already handles a few fixed contexts. I'll add "Double Sided Printing", "Off", "Long side binding" and "Short side binding" under `QPrintSettingsOutput`, and "Banner Pages" under `QCupsJobWidget`. I'm checking the context so that a bare "Off" elsewhere doesn't get changed.

For tests, the Arabic dialog test should find the "duplex" group box and check that its title and its three buttons, four texts in all, contain no Latin letters. It should also ask the translator directly for the banner string, because without a CUPS printer that widget never appears. For the on-screen behaviour, a test can declare its own QDialog subclass named `QPrintPropertiesDialog` so that `inherits` matches. It gives the dialog a tree view and an OK button, resizes it 300 pixels wider and 400 taller than the available area, and opens it. After exposure it should check that the frame geometry lies inside the available area and that the OK button's global rectangle does too.

One thing still needs a look. On some window managers the frame size right after the first Show may still be the fallback guess. If that guess is smaller than the real decoration, the bottom edge could still land a few pixels off screen.